The reconnect flow tests, like the other connection flow tests, keep re-deriving the same things by hand. They search the finder's list of online mixers for a mixer by name or address. They spell out the mixer type when making an unbound project entry. In the open-by-mode test they repeat the same status checks in every branch of a switch. The result is long, noisy tests where the real intent is hard to see. I want these tests tidied to use the shared fixture helpers and to state each expectation once, with no change to what they verify.

The missing-then-reconnect test currently waits for a stopped mixer to drop off the network with `isListed(address)`. That fixture check only answers yes or no. The fixture is gaining `atAddress`, which returns the online device at an address, or an empty model if there is none. That covers both the presence test and the lookup that `macOf` needs. So I'll call `!atAddress(address)` in the timeout wait. An empty `QovOnlineDeviceModel` should test false, the same way `macOf` now relies on it, so the wait condition keeps its meaning.

In `openingReconnectsByMode`, the `bound` lambda captures `m_finder->getAll()` and loops over it to match on `deviceName()`. When nothing matches it falls back to an empty `QovAppDeviceModel`. The fixture already has `listed(name)`, which the shared-mixer tests use to fetch an online mixer by name. The lambda can therefore build the entry straight from `listed(name)`, set its project data, and return it. It no longer needs a capture. The only behaviour difference is that a missing Monitor or Stage would now hand a null online model to the entry constructor instead of adding an empty entry. Both mixers are expected online here, so I accept that. With the lambda no longer touching the finder, this file has no use for the `qovonlinedevicefinder.h` include. The "Gone" entry can go straight into `addDevice` without a named temporary. `unboundDevice` is being narrowed to take just a name, as its other callers now do, so "Fresh" loses the explicit `QovDeviceSelector::ZEPH2208` argument. I should check that the helper's default still produces the same kind of unbound entry.

I'll move the Monitor address lookup above the open so that `monitorBefore` and the later checks share one `monitor` variable. Right now `addressOf("Monitor")` is called once for the before snapshot and again after opening. That is harmless but redundant, and the address shouldn't change across an open.

The switch on mode checks the same two statuses in every arm: MISSING for mode 0, CONNECTED otherwise. I'll compute that expected status once and compare both opened entries against it, then branch only on what differs. In mode 0 the mixer data is unchanged. In mode 1 the project is uploaded: data set 7/0 holds Monitor's JSON, the mixer matches the entry, and the safety copy holds the previous mixer data. Any other mode downloads, so the entry ends up holding what the mixer had. An if/else chain reads better than a switch here. It also removes the braced case block that only existed to scope `kept`. The default arm becomes the final else, so modes other than 0 and 1 keep their current treatment.

I have to keep every assertion intact: the names and the MISSING/DISCONNECTED statuses for Gone and Fresh, the per-mode data checks, and the final check that the project opens unedited. Nothing should get weaker. This is a test-only cleanup, so the real check is that the suite passes exactly as before, in all three data rows of the mode test and in the missing-then-reconnect wait. It matters most that the `atAddress`-based wait still times out properly if the mixer lingers in the list.

Elsewhere, the fixture itself, the shared-mixer tests and the connect-failure tests are getting the same `unboundDevice` and `atAddress` treatment. I still need a sweep for any remaining `isListed` callers, because that name is going away.